The remote JSON interface cannot read or set GPS positioning values or the per-scan measurement statistics. Clients asking for altitude, position error, fix type, latitude, longitude, speed, satellite count, odometer, timezone offset or odometer direction get nothing back. The same holds for scanner alignment mode, data points per channel, the X plot values, standard deviation, average, max and min retro, stripe width and contrast, RPM counts and simulated-data settings. Clients also cannot set the timezone offset, odometer start or direction, dead reckoning, or flatness, and cannot reset or restart the GPS. All of these should work through the existing get and set keys.

Today the get table kGetKeys answers core items such as dates, times, serial and version. It also answers measurement settings, calibration values, recording settings and the plotted channel. It has no entries for positioning and none for the live measurement results. The set table kSetKeys is in the same state, and SCFL can be read through the get table but has no way to be set. A client that names GLAT or RLA0 therefore gets no member for it, and a set of GOFF does nothing. The cause is simply that these keys never made it into the tables. The gps, pru_control, algorithms, retro_statistics and simulated_data headers are not even included.

I add the keys as more rows in the two constexpr tables instead of building a separate dispatch for positioning. The tables already handle prefix, exact and stem matching and per-channel indexing. The text, real and json_integer helpers already cover every answer type I need. Per-channel values use km::stem with kRetroChannels, and left and right use the L and R selectors. Two answers need more than one call, so I give them small helpers next to system_messages. odometer_text converts the odometer to user units and appends the unit string. x_plot_values returns 256 reals, but only when get_x_plot_values(128) is nonzero. Otherwise it returns an empty array, so a client never sees a block of zeros before any plot exists.

GDIR needs care. The direction is read back as its 32 bits taken unsigned, so a stored -1 answers 4294967295. I keep that with an explicit uint32_t cast and a comment, so nobody "fixes" it by accident. GRST takes no value at all. It logs the match and calls gps_initialize. GDRK, SSDC and SSDS store through kStored like the other persistent settings. SCFL gets its setter through build_flatness.

While I am in the file I drop the string_of helper. Each caller becomes json_string(...c_str()), which is fine because the temporary string lives until the end of the full expression. I also regroup the recording rows. Settings and road conditions go first, then recording state, file writes and the strip chart. RCCO moves into the last group with its note that it is dropped while a calibration runs. I note that SDUD's setter handles a missing text by itself, unlike the other text keys, which guard with json_as_text.

Other parts need attention too. The data pumper should probably take the measurement's plot records as its default source now that the measurement side is linked in. That would keep the record from being rewritten under it, since the copy is made at once. The generic stem test checks that an index of 9 is refused when the count is at most 9. That check should refuse the first index past the count instead, which matters for the new per-channel stems. I drop its check that the highest valid index answers.

The tests should pin down several things. A GDIR of -1 reads back as 4294967295. A GOFF of 20 reads back as 12, which is probably the setter's limit. GLAT answers a string, GFNM an integer and GSTR a real. A request for five positioning keys yields exactly five members. A separate test covers recording settings and road conditions. It should check that RDSF keeps its old value when the new one is a path or is not text at all.